The serial and timer code reaches widgets by the raw form designer names, such as "Label40" for the status line, "Label25" for the device message line and "Label50" for the receive indicator. Timer handlers are named after their timer, as in Timer3_Timer, not after what they do. A reader cannot tell what is being updated. Misspelling a string name goes unnoticed at compile time. Make widget access and handler names describe their purpose.

Right now writeCommandToSerial, showDeviceMessage, onSerialReceive and the Timer3 handler all call c.form1 with a string name. "Label40" gets the port-not-opened fault text, "Label25" holds a device message that Timer3 later clears, and "Label50" switches between "\" and "/" each time a reply completes. The strings say nothing about meaning. The same strings are repeated in other files: timeover, datahata, KONTROL, WritePcLog and the relay server. One typo in any of them would only surface at runtime. I will switch these calls to c.ui with named controls: kStatusLine, kDeviceMessage and kReceiveIndicator. That keeps each mapping in one place and lets the compiler check the names. It is better than adding more string constants, because a string constant would still allow a wrong form or name.

I am also renaming Timer3_Timer to clearDeviceMessage. The header declaration and the dispatch in Monitor::onTimer have to change with it. Login's timer handlers get the same treatment. Behaviour should stay the same: the caption text, the timer ids and kSerialMessageMs do not change. A test should drive onSerialReceive with a chunk that ends in CR and check that the indicator flips, that Reply is set and that Timer1 starts. A second test should fire Timer3 and check that the device message is cleared and the timer stopped.